The IBW shell extension opens files only by path, so newer Explorer hosts cannot use it. Those hosts hand over a stream for thumbnails and properties. Every view of a file should read it the same way, whether the shell supplies a path or a stream. The old IExtractImage thumbnail must keep working for older shells.

Today CIBWExtractor::Extract builds a CIBWThumbnail from m_path. That path reaches CIBWPreview::Load as a std::filesystem::path, cut to MAX_PATH - 1 characters. The extractor is gaining the thumbnail provider and stream initialization, so a file may come to it as an IStream with no usable path. CIBWThumbnail therefore has to stop owning the path. It takes a shared CByteSource instead, and the extractor's OpenSource picks the source: a stream-backed one when m_stream is set, otherwise a file source from m_path. OpenSource returns null when the path is empty or the file fails to open.

With that, the legacy image extractor only swaps m_path for OpenSource(). I update its header comment to say it serves shells that predate the thumbnail provider. A null source must leave the thumbnail without a descriptor, and GetBitmap should then probably yield no picture. Tests should pin that case. They should also check that channel 0 renders the same from a file source as from a stream source.